When the app runs out of memory while rebuilding a model, the user gets an unhelpful failure message that says nothing about the mesh or what to change. Notes from a recompute, such as the double-knot width being reduced because the bands cannot carry it, also never reach the user. Out-of-memory failures should name the mesh size and the settings to lower, and such notes should appear in the window's bottom bar.

Today TForm1::Run hands the body straight to Guarded, so an std::bad_alloc from any handler reaches whatever generic report Guarded makes. The mesh builder now sizes its refusals against physical memory and words them through MeshTooLargeMessage, but an allocation that still fails slips past that check. I plan to wrap the body in Run, catch std::bad_alloc, and rethrow a std::runtime_error built from MeshTooLargeMessage, using app.Seifert.mesh.nVerts and the reason "more than the free memory holds". Guarded then reports it the same way as any other error. I could instead have added bad_alloc handling inside Guarded. Doing it in Run keeps the mesh-specific wording at the form, which knows about app.Seifert. The vertex count is the mesh the model had when the allocation failed, and that may not be the size the failing build asked for, so the comment has to say so. The recomputeSuspended reset after a failure stays as it is.

The model now has a showNote hook that it calls after RunPipeline when PipelineNote returns text. I connect it to ShowStatus through QString::fromStdString in the constructor and clear it in the destructor along with the other hooks, so a late recompute cannot call into a form that is being destroyed. This file needs the <new> include and mesh/buildMesh.h. A test should check that a bad_alloc thrown inside Run ends up as a message containing the vertex count and the advice to lower "Catm. Clark".